When the attachment list names a folder instead of a file, the mail still goes out, but the folder is treated as an attachment. A path that is missing is already skipped. A folder should be skipped the same way, so that no part is written for it and the message stays well formed.

Today SendAttachment opens the path with fopen in "rb" mode and skips it only when that open fails. On this platform, opening a directory for reading succeeds, so a folder gets past the check. The code then writes the boundary and headers for a part whose content cannot really be read. Reading a directory stream probably fails at once, so the result is an empty or broken part. I want a folder to fall into the same early `return true` that a missing file takes.

I check the handle that is already open with fstat on its fileno, rather than calling stat on the path first. That tests the object I would actually read and needs no second lookup by name. If fstat fails I skip the path too. That needs `<sys/stat.h>`, plus a short comment explaining why a successful open is not enough. A test should pass one nonexistent path and one existing folder, such as the temp directory. It should check that after the X-Mailer header only the text part and the closing boundary follow, and that SendMailMessage still returns true.